When opening or saving a project file fails for a less common system reason, such as a loop of symbolic links, a file name that is too long or a disk I/O error, the message shows the C library's English text in the middle of an otherwise Chinese sentence. Users should see that reason in Chinese like every other message. For a truly unusual error, the message should still name the error number and the system's own wording, so support can tell what happened.

Today `failed(int error)` pairs `faultOf(error)` with `std::strerror(error)`. Errors that `faultOf` does not map to a dedicated fault, such as "not found" or "no permission", end up with that raw reason text, which is probably English. The callers that build the final sentence (`failureText` and `commonReason`) then drop it into Chinese prose. I'll add a `reasonOf(int)` that switches over the errno values a file open, read, rename or fsync can plausibly return: ELOOP, EBADF, ENAMETOOLONG, EMFILE/ENFILE, EIO, EBUSY, ETXTBSY, EXDEV, ENXIO/ENODEV, EINVAL, ENOMEM, EAGAIN, EINTR, EEXIST, ENOTEMPTY, ESPIPE, EOVERFLOW, ESTALE and ETIMEDOUT. Each gets a short Chinese phrase. The default keeps the number and the strerror text inside a Chinese frame, so nothing is lost for rare cases. That needs `<string>` for `std::to_string`. The `failed(FileFault)` overload stays as it is, with an empty reason.

I'm not translating through a locale-aware strerror, because the system's language packs can't be relied on and the wording would vary by machine. A fixed table keeps messages stable and testable. A case must not repeat a value: on Linux EAGAIN equals EWOULDBLOCK, so I list only EAGAIN. The fault-test table should gain a case with two symlinks pointing at each other, loaded as a project, and expect "符号链接的层数过多" in the message. The test's regular-file probe also has to take an error_code, since checking a looping link would otherwise throw.